When a threshold run is marked, the summary line only gives the threshold in dB and its error. A listener can't relate that number to the noise level buttons (S1..S5). The line should also say which level it is close to, or that it falls beyond S5 or below S1.

Right now ChannelConditions::applySnr builds the SnrReference inline and hands it to the channel's setSnr. The channel then works out the band noise volume from the voice and noise powers and applies it straight away. Nothing lets me ask "what noise volume would this SNR give?" without also changing the sound. I'll pull the reference building out into snrReference() so that applySnr and the new levelNear query are sure to use the same voice, words, interval and noise. On the channel side, setSnr splits into a pure noiseVolumeFor plus the setNoiseLevel step. levelNear then compares that volume with kNoiseLevelVolumes[1..5] and picks the nearest. It returns 6 when the volume is more than 250 above S5's, 0 when it is more than 1000 below S1's, and nullopt when the powers are unknown.

The form exposes this as a noiseLevelNear callback, and ThresholdRun's resultText appends "约 Sn" or a beyond-range phrase. That means resultText has to be called before thresholdFound. Tests should check the nearest-level choice, both out-of-range cutoffs, the nullopt case leaving the line plain, and that the query changes no sound.